When the compressor is fed silence or signal below its quiet level, it still does all of its per-sample work. It computes gain changes, runs the gain kernel, multiplies every sample by a gain of 1 and steps the gain-reduction readout, even when that readout is already at rest. Quiet passages, such as gaps between takes or idle tracks, should cost almost nothing. In those passages the output must be exactly the input, the reported gains must be exactly 1, and the reported levels must be exactly 0 dB, the same values the full path would give.

Right now `computeGains` works through a block in fixed-length runs. For each channel, `takeDecibels` already checks whether every follower level is below the law's quiet level. If so, it fills the decibels with NaN and skips the dB conversion. That is the only shortcut. The changes and `changing` flags are still built for every sample, `kernels.gains` still writes every gain and level, and `compressBlock` still runs `applied.apply` on every channel. So a silent run pays for the whole chain only to multiply by 1.

The cheapest signal is already there. `takeDecibels` knows when a run is all quiet, but it throws that knowledge away. I'll have it return true in that case. `computeGains` can then keep a per-channel flag for each run. For a quiet channel, it zeroes the changes, clears `changing`, and skips the rest of the change computation. It then writes gains of exactly 1, and levels of 0 when levels are asked for, in place of calling the kernel. This relies on the law giving no change for quiet levels. The comment on the existing NaN fill says the gain computer needs none of them, so 1 and 0 dB should be exactly what the kernel would produce. I could instead scan the kernel's output for all-ones after the fact, but that costs an extra pass and still pays for the kernel. Adding a fast path inside the kernels would touch every implementation. Reusing the existing `allQuiet` check is free.

`computeGains` also needs to tell its caller when the shortcut covered everything. It will return true only when gains were written and every channel of every run was quiet. Any channel that goes through the kernel clears the flag. With `gains` null, it returns false, since nothing was written to be unity. In `compressBlock`, a true result means the samples can pass through untouched. I copy input to output only where the two buffers differ, so in-place processing does no work at all, and then I skip the rest of that run's work, the apply step included. `lastGain` still reads the last gain written, which is 1 on this path, so it stays consistent.

One edge case: the quiet flag is only set in the branch that calls `takeDecibels`. The other branch, where decibels are presumably supplied another way, leaves it false and keeps its current behaviour. Mixed runs also need care, with one channel quiet and the other not. The loud channel must still go through the kernel while the quiet one gets the fill, and the block-level result must be false so `applied.apply` runs as before.

Separately, `stepReadout` steps a local copy of `gainReductionDb` every block. When the ramp isn't smoothing, stepping can't move it. An early return on `! gainReductionDb.isSmoothing()` saves that work at rest. The header comments for `computeGains` and `takeDecibels` need to describe the new return values.

Tests should check several things. Silent input must come out bit-identical, both in place and out of place. Gains must be exactly 1, levels exactly 0, and `lastGain` must be 1. A stereo block with one silent channel and one loud one must still compress the loud channel correctly. A block that goes from loud to quiet across run boundaries must produce the same gains as the kernel path would. Finally, the readout must hold its value over silent blocks once it has settled.